The report, clock and price-checker buttons on the service page can reach the wrong register. After the user types a new port, channel, phone number or LAN address on the connection page, or picks another register from the list, these actions still use the register number remembered from before. Each action should first settle which register the page shows, and do nothing if it cannot.

Today RAPORTSTANClick, bZegarClick and KSprawdzClick go straight into their work. They read TypINrKasy[1] for the device type, and the calls further down build their request from the remembered register number. Nothing checks that this number still belongs to the connection the page now describes. The connection page now reports its edits through StronaKomunikacjiZmieniona. Other actions, such as the fiscalisation, header read and write, goods window and the Button2 save, open a TCelCzynnosci first and give up if it is false. These three buttons need the same treatment, so that a page-level edit makes the next action ask the register its number again.

I put the guard first in each handler, which this file's handlers allow. In KSprawdzClick it comes before WylaczKlawisze, so a failed check leaves no keys disabled and there is nothing to re-enable. In bZegarClick it comes before the device-type test that beeps, and in RAPORTSTANClick before the sender name is read. That way the type checks probably see whatever the target resolution refreshed. A failure returns quietly. I assume TCelCzynnosci reports its own problem, which still needs a look. The new header has to be included. A test should change the port, or pick another register, and press each button. The action must then address the newly identified register or not run at all, and must never use the stale number.